Frames that carry a BZERO or BSCALE card come out wrong. An unsigned 16-bit camera frame written with BZERO 32768 is one example. The reader already turns the stored samples into physical values. The sky image, the dark loader and the dark subtraction then apply the offset and scale a second time. The result is a skewed sky brightness and a skewed zero point from --sqm-calibrate, and a dark subtracted at the wrong level. Each value should be scaled exactly once, so readings match the meter.

In MakeSkyImage, each binned cell is built as BZero plus the sum times BScale divided by the bin area and the plane count. The function also refuses any frame whose BZERO or BSCALE is not finite, or whose BSCALE is zero. Per the note I am adding, the store already holds physical values because the reader applied BZERO and BSCALE. So a frame with BZERO 32768 gets the offset twice, and its sky sits about 32768 too high. The dark loader has the same fault: it computes BZero plus BScale times Pixel. SubtractDark divides the dark's scaled value by the frame's BScale to go back to sample units, but those units are already physical.

The fix is to trust the reader everywhere. The sky image becomes the plain mean of the binned cells. The dark takes Pixel directly. The dark factor is just DarkScale, which the header will describe as the ratio of the exposures. I could keep the BZERO and BSCALE arithmetic and reset the store's fields to 0 and 1 after reading. That would leave two places owning the same fact, though, and the finiteness guards would keep guarding a value no longer used. So I am dropping the guards, their messages, and the NaN-scale case in the analyser test. I also need to reword the DarkFrame and DarkSample comments.

A test should pin this down end to end. I will write a star field whose sky is 1000, stored as signed samples with BZERO 32768 and EXPTIME 10, on 100" pixels. Running --sqm-calibrate 21 should then print a zero point near 16, because 2.5 log10(1000 / 10 / 100²) is -5. Double scaling would push the zero point far off.